Presentations and games need a surface on the page control that they can draw on freely, over what the page itself shows. Today nothing like that exists. The page keeps painting its own buffer, and its own activity keeps running underneath anything drawn on it: hover highlights on links, mosaic tiles filling in, and a WAIT timer that can jump to another page in the middle of a presentation. There should be a way to cover the page with a drawable picture that starts as a copy of the visible page and that these page effects leave alone. The presentation also needs to be able to push a drawn rectangle to the screen immediately. Switching the cover off should show the page again.

Right now paintEvent draws either the reaction image or the buffer at the current scroll position. Three things on the page act on their own: the mosaic timer calls RefillRandomTile on buffer_, the single-shot waitTimer_ calls FollowLink(state_.WaitTarget) when AutoJump is set, and setHighlighted repaints the link rectangles on hover. A presentation drawn on top of the page would be overwritten or thrown away by any of these, so each one has to check a new flag.

I'll keep a separate view-sized QImage, overlay_, instead of drawing into buffer_. The buffer holds the whole document and is needed again once the presentation ends. Drawing into it would mean restoring it afterwards and would also mix presentation pixels with scroll offsets. SetOverlay(true) does several things in order: it clears any highlight through setHighlighted(-1), stops both timers, fills overlay_ with black, and copies in the buffer region starting at ScrollPosition if the buffer exists. paintEvent then draws only the overlay, and that check comes before the reaction image. SetOverlay(false) drops the image and calls update(). The two timer lambdas return early while the overlay is on, to guard against timeouts that may still be queued. setHighlighted ignores only non-negative indices, so clearing a highlight still works. RepaintOverlay calls repaint() clipped to the widget rect, because presentations probably want frames on screen synchronously rather than at the next paint.

Stopping the timers means they do not resume when the overlay is switched off. I accept that for now. The host-command path also changes: it uses a PointerOverride guard so that a presentation can set its own pointer over the wait cursor.

The test should check four things. The overlay starts with the page's background colour, a fill followed by RepaintOverlay shows up in grab(), a short WAIT does not fire OnCommand, and no link is highlighted. It should also check that switching the overlay off shows the red page again.